Formula lists in data arrays are re-parsed and re-evaluated on every evaluation, even when no cell calls a random function and the results can never change. That wastes time on repeated runs. Formulas that draw nothing should be worked out once and their results reused. Every evaluation must still give exactly the same values and the same random draws as today, including after callers overwrite the values or set new formulas.

Right now CompiledFormulaList::evaluate runs every compiled mu::Parser chunk each time. It writes result i to target[i] for i below size and drops the rest, and it returns nothing. When no formula calls a random function, each run gives the same numbers. So I can note at compile time whether any formula draws, using std::any_of with callsRandomFunction over the formulas. After the first full evaluation of a non-drawing list, I keep the written prefix and later just copy it back into target. I cache results rather than deciding the values at compile time, so the cache needs no separate path. A copy draws nothing, so the draw order for other arrays is the same either way. evaluate now returns how many entries it wrote, which is min(offset, size).

clear() now resets the flag and the cache, and compile() calls it first, so new formulas start with no cache. An empty list must never be marked as cached. A test should check that values overwritten by the caller get back the cached results, including when a cell holding two expressions moves later results along. It should also check that random cells still draw anew, and that formulas set with setFormulas are evaluated fresh.